The member-interaction tests for healing, resting and eating each repeat the same opening: set the member's needs, pump one frame, check which activity was chosen, then wait until the member is working. The copies have already drifted. The test that eating never takes more than the store holds skips the check that the member actually chose "Eating", so it could pass while exercising some other activity. I want every one of these tests to confirm both the chosen activity and arrival at work the same way. A failed arrival should still stop the test.

Right now, most of the work tests in MemberInteractionsTest open with the same four steps. It calls SetNeeds with energy, hunger and health, calls Pump(1) so the member picks an interaction, checks Doing(member) against the expected name, and then uses ASSERT_TRUE(UntilWorking(member)) to wait until the health meter appears. UntilWorking treats a non-null GetHealthMeter as the sign that the member has reached its site and started. The healing, resting and eating tests repeat this block almost word for word. EatingNeverTakesMoreThanTheStoreHolds repeats it without the Doing check. That test sets the needs to 90, 10, 90 with only 3 food in the store. It then waits for Doing(member) to stop being "Eating" and checks that the store is empty. It never shows that the member started out eating, so a wrong choice would weaken what it proves.

The fix I want is one fixture helper, ChoosesAndWorks(creature, energy, hunger, health, activity), that does all four steps. That way every caller checks the choice, and the tests can't drift again. The activity check stays an EXPECT_EQ. A wrong choice is worth reporting, and the later arrival wait still shows whether anything came of it. The wait stays an ASSERT_TRUE, because nothing after it makes sense if the member never starts working.

There is a catch with gtest here. A fatal assertion inside a helper only returns from the helper, not from the test that called it. If I just called the helper, a failed arrival would let the test go on reading GetEnergy and GetHunger from a member that isn't working, and it would pile up confusing failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That carries the fatal result back up and stops the test at the right point.

The expected names stay as the tests already state them: "Healing", "Rests" and "Eating". The healing and eating tests keep their GetRole checks (4u and 8u) right after the helper. The resting test keeps its check that the walk there drained hunger below 90. For the store-holds test I pass "Eating". With hunger at 10 and food left in the store, the member should probably choose eating; TribeFood now feeds IsInCriticalNeed, which only counts hunger as critical while the tribe has food. If the choice turns out to be something else under the test's tuning, that is a real finding, and the new check will catch it.

Meanwhile the production side is being tidied. The rest score goes through a shared NeedScore, the need-raising steps share FillNeed, and tribe food comes through TribeFood. These tests are what should catch any change in behaviour from that work. I am leaving the body of each test alone, including its pump counts and its rate and food checks, so they keep checking the same amounts as before.

What the tests should pin down after this: each work test shows that the member chose the named activity from its needs and reached its site before any rate is measured. The store-holds test now also shows that eating was the chosen activity, not just that the member stopped doing it.